The sheet state currently inherits everything from the load's server paths, server URLs included, though it only needs the version number and the score file's name. Chart kinds also move through the code as a bare bool ("ura"), which makes pairs and signatures hard to read and easy to mix up. The sheet should keep only what it uses, and code that reads chart kinds should say which chart it means.

Right now ScoreSheetState derives from ServerPaths, and the comment says LoadPath fills that part in place. So every sheet carries the server URLs, and any code that copies or compares sheets copies or compares them too. I'm making the sheet a plain struct with its own VersionNumber and ScoreFileName and leaving the URLs with the load. Whatever fills the sheet from the load, probably LoadPath or a scoreFileNameFor helper, still needs a look so that it copies those two fields instead of writing into the sheet as a ServerPaths. Any other place that passes a sheet where a ServerPaths is expected will stop compiling and has to be changed as well.

For chart kinds I'm adding an enum, Chart, with Normal and Ura. I'm not changing TargetIsUra or the file formats, because they keep the flag. chartOf turns the flag into a Chart where it is read, and isUra turns it back. chartMark gets a Chart overload, and I'm keeping the bool one as a forwarder so that callers can move over gradually. In the master-changes text, chartName, targetsOf and the per-chart loop move to Chart. Normal comes before Ura in the enum, so ordering in a set<pair<int16_t, Chart>> stays 表 before 裏, matching the old false-before-true order. The test sheets can then be built through a builder that takes a Chart. Tests should check that typedScores and the breakdown rows report Chart values, and that targets come out in entry number order with 表 before 裏.